ASCII uppercasing and digit checks are hand-written again and again across the SQL engine: keyword lookup in the dialect code, first-word extraction, and the functions module. Each copy of this character-class logic should come from one shared place, so it can't drift apart, with behaviour unchanged.

Right now procurarPalavra copies the input into a fixed 16-byte buffer. Inputs shorter than 2 or longer than the buffer are rejected first. It uppercases each character inline: bytes from 'a' to 'z' are shifted to their capital form and everything else passes through unchanged. Then it rejects anything whose first byte is not 'A'–'Z' and uses that letter to index kPorLetra. primeiraPalavra elsewhere repeats the same loop, and the functions module has its own digito. I'm replacing the inline loop with a per-character call to the shared ASCII uppercase helper from platform/Texto.h. I keep the existing buffer and per-character form rather than building a string with the whole-string variant, because the lookup is meant to stay allocation-free on a stack buffer.

The one thing that must hold is that the helper touches only 'a'–'z'. Non-ASCII or high bytes must pass through untouched, so the first-letter check and the kPorLetra index still behave exactly as before. I still need to confirm that in the helper itself. A test should pin down a few cases: mixed-case keywords resolve, words with a non-letter first byte return nullptr, and bytes ≥ 0x80 are not folded.